The test fixture's settle helper can't simulate input arriving while a dialog's background work is still running, such as a close, Cancel, or another menu choice during a Delete. It also keeps firing timers after the dialog has ended. Tests need both behaviours to check that such input starts nothing and that a close waits for the work.

Settle today loops for up to 500 rounds. Each round it runs workers and delivers posted messages, then fires the IDT_SERVICE_START poll or the IDT_TARGET_LIST timer, until nothing is left. There is no hook to inject input between rounds. Once the surface reports an EndCode, the loop still fires those timers, which a real ended dialog would never do. That could probably start work after a close and hide the behaviour I want to test.

I'll give Settle an optional std::function, defaulting to nullptr, that runs before each round, and include <functional>. Existing callers stay unchanged. After EndCode is set I'll skip the timer section and keep looping only while workers or posts still make progress, returning when a round does nothing. That way already-queued work still finishes. A test should pin down that input during a Delete starts nothing, and that a close shows one notice, ends only after the table is written, and reopens nothing.